With direct writes turned on, a port whose event mask includes the transmit-empty event never reports it, so code that waits for "everything sent" before switching direction or sending the next frame hangs. Every write should lead to that event once the device's output queue has actually drained, with one report covering all writes made up to then. Separately, calling Close from inside an event handler must not deadlock or tear down the thread that is running the handler. The port should close once the handler returns, and no further events should be raised after the close request.

Today the event thread's epoll set holds only its own wake event and the device descriptor. It waits forever, or for kCounterPollMs while counting, and reacts only to readable input or a hangup. In buffered mode the write thread drives transmission. With direct writes there is no write thread, and nothing ever looks at the output queue, so EV_TXEMPTY can never be set.

I want the writing side to poke the event thread after each write, and NoteDirectWrite does that when the mask asks for the event. It signals a new wait event, which I add to the epoll set, so the thread wakes and enters a draining state. While draining, the timeout drops to kDrainPollMs and every pass reads the queue counts. When unsent reaches zero I set EV_TXEMPTY and stop draining. A read error also stops draining, because a failing device will send nothing more. I reset the event before reading the queue, so a write that lands after the reset re-arms draining and is not lost. Writes that come in during a drain fold into the single report. Polling all the time would wake an idle port for nothing, and a blocking drain call would stall input handling on the same thread. The events array grows to three to make room for the new descriptor.

Close from a handler is the other half. If a handler runs inside this thread's delivery and calls Close, stopping the threads would wait on the very thread it runs on. So I wrap each delivery in FDelivery, which lets the component ask DeliveringHere. After the delivery I call DeliveryReturned, on both the Synchronize path and the direct path, so the component can finish a deferred close. The component's Close, the pending-close logic and the write thread get matching changes. The direct-write call site that should invoke NoteDirectWrite probably still needs to be wired up.

Tests should cover the following. A direct write with EV_TXEMPTY in the mask yields exactly one event after the queue empties. Several quick writes yield one event. Without the bit there is no draining at all. A queue read failure ends draining. Close called from a handler completes after the handler returns, and no further events reach handlers once it is requested.